The main window's failure messages are written straight into the window code as English wide-string literals. These are the messages for the window not being created, the app not starting, running out of memory, and an action not finishing. They live outside the message catalogue the record store already uses, so they can drift from the rest of the app's wording. A failed box read also gets no message of its own and falls to the generic one. All user-facing failure text from the window should come from the one shared set of messages, and an unreadable box should get a message that says so.

Today MainWindow::create builds its failures from literal text, both "Windows could not create Perlwick's window." and "Perlwick could not start.". MainWindow::run catches std::bad_alloc and std::exception and shows literals too. For a general std::exception it starts from "Perlwick could not finish that: " and appends failure.what() through decode_ansi from records/ansi_text.h. The entry point's catch-all repeats "Perlwick could not start." as its own literal. The record store already speaks through Message and Says, and it has its own reason_of helper that widens what() byte by byte. So there are two different ways of turning an exception into text, and two places that hold the same start-up wording.

I want every one of these to be a Says entry: window_not_created, not_started, out_of_memory, not_finished, not_finished_because and box_not_read. I'll include window/messages.h and drop the ansi_text include. The exception reason goes through SystemReason::of, the same path RecordStore now uses in place of its removed reason_of, and is wrapped in Status::failure so that why.message() can fill the not_finished_because slot. For the fixed messages I'll call fixed_text_of, because it hands back a pointer that message_box and MessageBoxW can take directly. That matters inside catch blocks that must not allocate, above all the bad_alloc handler and the fallback handlers. The BoxUnreadable catch has to come before std::exception, or the general handler would swallow it, assuming it derives from that. The formatted path stays inside its own try, so a throw while building the text still ends in the plain not_finished message.

Tests should pin down a few things. Each Says entry should render the text the old literals said. A thrown BoxUnreadable should reach box_not_read and not the generic message. A what() carrying high-byte characters should come through SystemReason the same way in both the store and the window.